The database sheet's Apply and OK save every table file twice, because the save runs in two passes. Each table is rewritten and flushed on both passes, even when its bytes are unchanged. On a slow disk this doubles the flushes. It also slows a save that runs during a termination signal enough to cut it short, before the editor's end-of-run files are written. A save should only write a file whose contents actually differ from what is on disk, so each file is written at most once per save.

Right now one Apply renames System.dat, then Land, Skill, Item, Class, Friend and Enemy, and then all seven files again. Each rename is an atomic write with its own flush. The existing test pins exactly that doubled sequence. SystemPage4::Save calls SaveRecordFile for System with no choice about matching bytes, so the file is always replaced. After a single class edit, the second Apply writes all six tables twice, even though only Class.dat differs. The other test, on the end path, shows why this matters: with 0.25 s per flush and a 4 s hold, writing every table with its folder flush on both passes would take about 8 s and be cut off.

I don't want to collapse the two passes, because the save's ordering may depend on them. Instead I want the write to compare first. If the file already holds exactly these bytes, it is left alone: no rename, no flush, and its folder is not noted in the flush batch. In SystemPage4::Save this means passing SameBytes::Keep to SaveRecordFile. The table pages probably need the same option, and SaveRecordFile and the table writer need to pass it down to a platform write-unless-same. That is still to check.

The edge cases for the comparison are an empty file against empty bytes (same), equal length with different content, longer or shorter files, a missing file, and a folder where the file should be. The folder case must still fail with a reason, which is how System.dat stays named once in the error box. In the page test, the first Apply should show each of the seven files renamed once. After the class edit, with System.dat turned into a folder, only Class.dat should be renamed and the message should name System.dat and not Land.dat.